The bookkeeping for the last frame drawn, which GIF disposal relies on, is hard to trust. The frame's place on the screen and the rows its data really reached live in two differently shaped rectangles, and a separate flag says whether the disposal-3 copy is valid. These have to be kept in step by hand in several places. Disposing of a frame also leaves it recorded as drawn. I want one clear record of the frame's place and its reached rows that disposal 2 and 3 both use, and that is emptied once the frame is disposed of, with no change to what appears on screen.

Right now `Drawn` does two jobs. Its x0..y1 fields hold the rectangle of rows the frame's data reached, shifted onto the screen. The extra `area[4]` holds the frame's whole clipped place. `draw` sets x0..y1 only inside the `reach0 < reach1` branch. Afterwards it sets `k` and `area`, both unconditionally. A separate global, `before_saved`, records whether `before` holds a valid copy for disposal 3. It is set in `draw` and reset in `draw`, `dispose` and `load_gif`. `dispose` clears `area` for disposal 2 and restores through `copy_before` for disposal 3, but only when `before_saved` is true. It never resets `drawn`, so after disposal the frame still looks drawn, and a second `dispose(k)` with disposal 2 would clear its place again.

The root problem is that one fact, "this frame is drawn, here, reaching these rows", is spread across three representations. I'll make `Drawn` describe it directly. x0, y0, x1, y1 become the clipped place. `reach0`/`reach1` become the screen rows reached, with equal values meaning none. `copy_before` will walk `reach0..reach1` across x0..x1, so an empty reach copies nothing. That is exactly the case `before_saved` was guarding, so the flag goes away. In `draw` I build `d` from the clip right after `clip`, fill in the reach only when rows were reached, and assign `drawn = d` once at the end, where the old code patched `k` and `area` in. `dispose` then clears x0..y1 for disposal 2, calls `copy_before` unconditionally for disposal 3, and resets `drawn` to `Drawn{}`. That makes disposal happen at most once.

I considered keeping the flag and just adding a reset in `dispose`. That would leave the two rectangle shapes and the hand-synced state in place, which is the part most likely to drift. Folding "saved" into "reach non-empty" keeps the invariant in one spot.

Edge cases need care. If `before.fit` fails, `draw` returns 2 before `drawn = d`. The reset at the top of `draw` leaves `drawn` empty, so `dispose` does nothing, same as before. A frame wholly off the screen gets a `d` with an empty clip and empty reach. Disposal 2 then calls `clear_rect` on an empty range, and I should confirm `clear_rect`'s loops do nothing there. The early damaged-size branch sits between the clip and the decode. I need to check whether it returns or falls through to `drawn = d`, since falling through would record the frame with an empty reach, which is harmless. `before.fit` sizes by `cols * (reach1 - reach0)`, while `copy_before` strides by x1 - x0. I need to verify `cols` equals that width in this path, as the old code already assumed.

Elsewhere, `load_gif` only needs to drop its `before_saved` reset. `drawn = Drawn{}` there already covers it. I should search for any other users of `before_saved` or `drawn.area` and update them.

Tests should cover several things. A disposal-3 frame whose data reaches only some of its rows should have just those rows restored. A disposal-2 frame should have its whole place cleared even when its data stops early. A disposal-3 frame reaching no rows should leave the screen untouched. Disposing of the same frame twice should change nothing the second time. A failed `before.fit` should leave nothing to dispose. Switching files via `load_gif` should not carry over a drawn frame.